The page-turn sample program builds its two test spreads by listing picture fields in order. The spread now carries captions and a whole-spread picture beside the two pages, so that positional listing no longer fits. It should still build spreads with only left and right pages.

Today main builds `first` and `second` as brace lists of three values: the left page, the right page, and an empty third value that was presumably the whole-spread picture. `SpreadPictures` now carries a caption for each page and for the whole spread, alongside `whole`. The `Place` calls in `PlaceAll` read `shown_.left_caption`, `shown_.right_caption` and `shown_.whole_caption` this way. With those fields, a positional brace list ties each value to whatever member happens to come next in declaration order. The empty third value could land on a caption instead of `whole`, or the list may no longer compile.

I'd rather not chase the struct's member order. I'll default-construct each spread and assign `left` and `right` by name, leaving the captions and `whole` empty. That survives later fields too. The rest, `Show(first)` and the 14-step frame loop, stays as it is. A check should confirm the program still builds, shows pages 1 and 2, then turns to 3 and 4 with no caption strips drawn.